The process tests start their probe programs through a private Probe type and StartProbe helper. These duplicate the program driver that the other tests already use. The probe tests should use that one shared driver, which already waits on and cleans up started processes, so there is only one place that launches child processes.

Right now this support file defines Probe, which holds a PROCESS_INFORMATION. Its destructor terminates the process with code 99 if it is still running, then closes both handles. Probe::WaitForExit returns -1 on a timeout, and otherwise returns the exit code. StartProbe builds a quoted command line from the exe and the arguments and calls CreateProcessW with no working directory. The shared StartedProgram already owns a process the same way. What it lacks is an arguments parameter. So I'll give its constructor an optional arguments string that is appended after a space only when it isn't empty, and mark it explicit. Then I'll delete Probe and StartProbe from here and remove their declaration from the header, which probably needs checking.

One difference: StartedProgram runs the child with its own folder as the working directory, where StartProbe used the inherited one. The probes are given full report paths, so that should be fine, but it's worth a check. The single-instance and search tests switch to StartedProgram. The single-instance Holder keeps it in a unique_ptr because the type can't be copied. Those tests must still see exit codes 7 and 0, and the search test must still find the process by its Id().